The kvpost helper that the end-to-end checks use to drive the running program can find a window, post keys to it, and read a rectangle, a check box or a click point. It cannot yet reach the new copies window. A script needs four more things. It needs the number of rows in a list view. It needs to post keys to one control of a window rather than to the window itself, including Home. It needs to read back the text of every control in a window as UTF-8, since the texts are Russian. It needs to keep a document open for some seconds the way an office program does, so that restoring over a file that is in use can be tried.

Today kvpost finds a window by class with Find, which is told to require visibility for some commands. It then handles visible, exists, iconic, post, keys, rect, checked and center, and it handles count and dacl before the find. The keys command loops over argv from index 3 and posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001 to the top-level window. Key maps a few names such as up, return and escape, and anything else goes through Number. Keys posted to a dialog do not reach a list view inside it, which is why posting to one control is needed.

I'll move the posting loop into PostKeys, which takes a window, a count and a pointer to the names, so that keys and the new keysto share it. keysto takes CLASS, ID and then the keys. It resolves the control with GetDlgItem after Number(argv[3]) and returns 2 when there is no such control, which is the same code as when the window is missing. I'll add home to Key because moving a list selection back to the first row is the obvious first step. I'd rather post to the control than call SetFocus and reuse keys: the checks already drive everything with posted messages, and taking focus from a script process is unreliable.

rows uses the same GetDlgItem lookup and prints SendMessageW with LVM_GETITEMCOUNT, so I need commctrl.h. The command expects exactly four arguments, like checked. text calls EnumChildWindows with a callback that reads up to 1024 wide characters with GetWindowTextW, converts them to UTF-8 into a 4096-byte buffer with WideCharToMultiByte, and writes one line for each control. An empty control still gives an empty line, which keeps the output steady. EnumChildWindows also walks grandchildren, which is fine for a dialog. If a conversion fails, WideCharToMultiByte returns 0 and the line comes out empty, so there is nothing to crash on. Writing the bytes with fwrite avoids printf's locale. Converting to UTF-8 matters because the window caption and labels are Cyrillic, for example the "Копии — …" title that the window tests expect.

rows, keysto and text all need a shown window, so they join the list that asks Find for visibility. count and dacl stay before the find as they are. hold is new and takes no class, so it has to be dispatched before Find, next to dacl, and only when argc is 4. It opens the path with GENERIC_READ and only FILE_SHARE_READ, sleeps Number(seconds) times 1000 milliseconds, closes the handle and returns 0. If the file cannot be opened it returns 1. While it runs, anyone else who tries to open the file for writing gets a sharing violation, which is exactly what an office program holding its document causes.

The usage text lists the new window commands and a separate line for hold PATH SECONDS. The header comment describes each one. The argc < 3 guard still covers hold, since it needs at least a path. With only three arguments, hold falls through to Find, which treats the path as a class and most likely returns 2.

A script test should pin down several things. rows should match the number of copies shown in the list. keysto with home and down should move the selection. text should contain the window title in correct UTF-8. hold, while it runs, should make the program's restore report that the file is in use and then succeed once hold exits. The unit tests for restoring cover the same sharing case in-process with their own Hold helper.